Components that deliver their callbacks on a run loop currently fall back to a process-wide "main" loop when none is supplied. RokuDevice and the Cast device scanner do this, and so do other places. As a result, behaviour depends on global state that tests have to set and then reset, and work can land on a loop nobody intended. Each component should be handed its loop explicitly, and should refuse to be built without one. The Roku device tests need to keep working under that requirement.

Right now RokuDevice::loop() returns env_.loop when it is set and otherwise returns platform::RunLoop::main(). The test file builds devices through offlineDevice(), and the identity test builds one inline. Both fill in only the notification center and rokuAppID, so they quietly rely on the global main loop. That is the hidden dependency I want gone. The same thing shows up in OCDeviceScanner::startScan, which picks the current thread's loop or else main. It also shows up in the movie player observer, which silently does nothing when no main loop is set.

I'm making the loop mandatory instead of keeping a fallback that is merely better documented. The RokuDevice constructor will throw std::invalid_argument when Environment::loop is null, and loop() will dereference the pointer directly. Failing at construction is easier to diagnose than posting to the wrong loop later. It also lets tests drop the RunLoop::setMain/setMain(nullptr) dance. The capture engine test, for one, no longer needs it.

For this test file, offlineDevice() will take a platform::RunLoop& and store its address in env.loop. The identity test gets its own platform::ManualRunLoop. In the app-id search test, a single ManualRunLoop is declared before the cases and shared by every device built in the loop and afterwards. It has to outlive all of those devices, and it does, because it lives in the enclosing test scope. These tests never run the loop. appIDFoundInData and appID are synchronous, so a manual loop that is never pumped is enough, and the existing expectations stay as they are. Probably the file needs the ManualRunLoop header if it doesn't already pull it in; I'll check. A test that constructing a RokuDevice without a loop throws would pin down the new contract. Other callers of RokuDevice::initWithDevice elsewhere in the SDK still need a look, to make sure each one supplies a loop.